The list editing grids are each configured by hand. Most of them set only single selection, so their edit triggers and keyboard behaviour differ from grid to grid. One grid, for example, opens editing on typing and another does not. Every list grid, including the container grid, should behave like one consistent spreadsheet-style grid.

Right now the container form's grid sets only single selection on ContainerGrid and leaves every other behaviour at the QTableWidget defaults. The criteria limits grid sets its own edit triggers, and EditorGridView sets edit triggers, header highlighting and Enter handling of its own. So the grids behave differently for no good reason. A shared setup routine, SetUpGrid, applied to every list grid is better than copying the EditorGridView lines into each form, because copies would drift apart again. The same goes for ChoiceDelegate. It is not list-specific, so it belongs beside the other UI helpers. That means the include path changes here and in every form that uses it.

Setup order matters. Grids that need something different, such as CountryGrid with NoEditTriggers or DescriptorGrid with AllEditTriggers, must keep setting their own edit triggers after the shared call so they still override it. Here the call sits before the units delegate and the column widths. A test should check the container grid's selection mode and edit triggers, and probably what Enter does on a cell that is not being edited.